Pasting megabytes into a number box freezes the window for many seconds and keeps a great deal of memory even after "Neue Rechnung". The boxes should hold no more than the longest text a number can need. Every such text must still be kept whole and read correctly, never cut short.

Today the window test langeEingabeGanz builds a text of 40004 characters: "2." followed by 40000 zeros and "e1", which means 20. It checks that the box keeps it unchanged and that the calculation raises no error. The test is there because the line edit's default cap of 32767 would have cut the text to "2.000…0", which reads as 2. Once the boxes are capped at one character past the longest number text, a 40004-character text can no longer be a valid input that arrives whole. LiesWert also rejects anything longer than that bound.

So I shorten the number to "2." plus 996 zeros plus "e1". That is 1000 characters, and I check that this size equals the shared bound from pruef.h rather than hard-coding it. The test then pins the edge case: a text exactly at the limit stays whole in the box and is read as 20, not cut to 2. The hostile-paste test covers texts longer than the bound.